The generic template builder in the resource layer currently creates the main window's own widgets itself: the port list, the colour chooser, the colour swatches and the log view. That forces it to include application, connect and lighting headers and to register accessibility support. The shared builder should create only standard Qt controls. Each dialog should supply its own special widgets, and the main window must keep working exactly as before.

Today the builder's makeControl decides the concrete class for the app-specific kinds. PortList becomes a PortList via makeCombo, ColourChooser a CColourPickerCB, Swatch a ColourSwatch, and MultiLineEdit a LogView. It also pulls in AccessibleFactory. That couples a generic layer to one dialog. I'll give TemplateBuilder::build an optional std::function maker, which TemplateDialog passes through, and let CGlowdeckDlg supply a static makeControl that returns those four classes and nullptr for everything else. When the builder has no maker, or the maker returns nullptr, it falls back to plain Qt widgets: QComboBox, QPlainTextEdit and a bare QWidget for swatches.

The common setup has to apply to whatever the maker returns. So I'll split makeCombo into setUpCombo and run it on any QComboBox except the colour chooser, which never got it before. Editable stays false only for ComboDropDownList, so PortList still ends up editable. Read-only comes from StyleReadOnly and applies to any QPlainTextEdit. This probably relies on LogView deriving from QPlainTextEdit, which I should confirm. AccessibleFactory::install moves to CGlowdeckApp's constructor before any dialog is created, so m_settings and m_debugger are built afterwards. A test should check that a dialog built with no maker gets plain widgets and that the main window still gets PortList, LogView and the swatches with the combo and read-only settings applied.